The settings file can only be changed one value at a time, and there is no way to list which groups it holds. Callers need to replace or drop a whole group in a single step, so that the file never sits half-updated between separate writes.

Today `write` does everything itself. It creates the folder, locks the file, re-reads it through `load()`, then finds the entry by group and name. It replaces that entry, or inserts it after the group's last header or entry, or appends a new header and the entry after a blank separator. A caller wanting to rewrite a group would have to call `write` once per entry, which means one file replacement per entry. That still could not remove stale names, and it leaves partial states visible. Copying the lock, re-read and replace sequence into a second method would duplicate the careful part. So I move it into a private `rewrite` that takes a callback over the `Snapshot::Line` vector, and `write` becomes one such callback.

The group-replacing method erases every header and entry line of the group. With no entries it stops there, so the group disappears. Otherwise it appends a header and the entries at the end of the file, after a blank line if the file's last line is not already blank. Comments and blank lines tagged with that group may stay behind, which probably deserves a look. The snapshot also gets a method that lists groups, each group once, in order of first appearance, even when a group's entries are split across the file. The header needs `<functional>`.

Tests should pin down:
- replacing a group drops old names and keeps other groups intact;
- an empty list removes the header;
- groups split across the file are listed once;
- errors match `write` and leave the file unchanged.